The numbers both sides of the helper conversation must agree on are defined in several places: the request and reply layout, the service and device access rights and codes, the MSR numbers, and the control code. They should come from one definition shared by the program and the helper, so the two sides cannot drift apart. Also, when the channel is handed a helper that was already started, it should remember that helper's process.

Today this channel code includes the helper's own protocol header and reads replies as helper::protocol::Reply. The platform headers and the simulator each keep their own copy of the access rights, status codes, MSR numbers and the 0x226004 control code, and the helper borrows platform's. I am moving all of that into one shared contract header. Here that means including it and reading the reply as contract::protocol::Reply. The send and receive loops stay as they are. The other files drop their local constants and take the contract's through using-declarations, a using-directive or qualified contract:: names. The helper's header no longer borrows from platform, and it no longer mentions the root half of kvt.

There is a second gap. use(fd) adopts an already-open channel but leaves helperPid alone. That value is either -1 or left over from startHelper, so a helper started some other way is never tracked. use should take the helper's pid as well and store it. Every caller of use then has to pass one, and -1 is probably the value when there is no process. The comment on helperPid should say it can be the helper itself, not only pkexec. One case still needs a look: if use replaces a channel that startHelper opened, it closes the old fd and overwrites the old pid, so I need to check whether that earlier child is still waited for. A test should hand use a real child's pid and check that shutdown reaps it. It should also check that a reply comes back through the contract's layout.